When a screensaver runs as the show, or inside a screensaver daemon's window (hack mode), the user's saved settings are ignored, so the show always uses the package defaults. The user's own settings file should be merged into the project before the show starts in both modes.

Today TModeWindows::RunShow takes only the project, and RunHack takes the project and the window id. The Qt implementation sets every file flag to "TRUE" and then starts the show. A comment there says the user's settings will be merged once a settings store exists. The renderer has the same placeholder. The interface gives the mode windows no way to find the user's settings file. The caller knows the executable path, and the mode windows do not, so I want the caller to work out the file name and pass it in.

I am adding a settingsFile parameter to both virtual methods. RunMain computes UserSettingsFileName(LongFileName(s.ExePath)) for Show and Hack. The Qt override calls ApplyUserSettings after forcing the flags. The order matters, because a saved choice has to be able to override the default "TRUE" flags. In the show, the merge still comes after the empty-image check and before the termination check. The renderer applies the saved settings only when r.UserSettings is set, and before its explicit settings, so explicit settings still win.

Every other TModeWindows implementation, including any test fakes, needs the new signatures. This probably means checking that a missing settings file is handled quietly. A test should show that a saved setting changes the project in both modes, and that a missing file leaves the defaults.